The asset generator draws only the block pictures for the layout grid: the effect blocks, their bypassed variants, the empty slot and the shunt. The program's other artwork, such as its icons and the window background, is not drawn by it at all, so that art cannot be regenerated the same reproducible way the blocks are. I want the same tool to also draw that artwork into a given output directory, run as `assetgen --ui OUTDIR`. It should report clearly when the artwork cannot be written. Block generation must keep working exactly as it does today.

Today everything this generator draws with lives inside its own anonymous namespace. `Colour` with `Hex`, `Mix`, `Grey` and `Luma`; a `Picture` whose pixel buffer is always `kWidth` by `kHeight`; `Blend`, which clips against those same constants; a `WriteBmp` that writes a 24-bit, bottom-up BMP with each row padded to four bytes; and a small FreeType wrapper `Font` that measures and renders text with light hinting. All of that is tied to the size of a grid cell, so none of it can draw an icon or a window background, which have other sizes.

The simplest fix the code suggests would be to write a second tool, or to paste the UI drawing into this file next to the block code. A second tool would copy the BMP writer and the FreeType wrapper, and the two copies would drift apart. Putting it all in one file would bury the block tables under unrelated art. So I am moving `Colour` and its helpers, `Picture` and `Font` into a shared `raster.h` in an `assetgen` namespace. This file pulls them in with a using-directive. The UI drawing can then live beside them behind one entry point, `WriteUiArt(dir)`, which returns whether everything was written. `Picture` now takes its width and height in the constructor, so the four block builders construct it with `kWidth, kHeight`. Helpers such as `LinkStubs`, `RoundRectCoverage` and `Shunt` can keep using the cell constants, because they only ever see cell-sized pictures.

The risk in moving the code is changing the output of the block pictures. In the moved `Picture`, the bounds check in `Blend`, the index in `at`, and the header fields and row stride in `WriteBmp` all have to use the instance's own width and height instead of the old constants. If any one of them still uses the constants, a non-cell picture would clip wrongly or write a broken header, while the block pictures would still look fine. Widths that are not a multiple of four matter here, because they are where the row padding applies. The FreeType include leaves this file, so the build has to compile the new sources and still link FreeType.

In `main`, the `--ui` check has to come before `argv[1]` is taken as the output directory. It accepts only exactly three arguments. A bare `assetgen --ui` passes the `argc < 2` guard, so it reaches this branch and must fail with exit code 1. Its message cannot index `argv[2]`, which is why it prints "?" in place of the directory. On success it prints where the artwork went and returns 0. The usage text gains the second form. One side effect is that an output directory literally named `--ui` can no longer be given as the first argument. I accept that.

Everything else on the block path stays as it is: the `--scan` handling, the type table, labels made from unknown type names, and the file naming. Where the font path comes from is in unchanged code, so the UI art should probably load its font the same way. I still need to check that before writing `WriteUiArt`.

Tests should regenerate every block picture and check that the bytes match what the tool produced before the move. That is the real proof the refactor changed nothing. For `--ui`, a test should check that each expected BMP appears in a fresh directory, and that each header records that file's width and height. At least one non-square size with padded rows should be included. Further tests should confirm a non-zero exit for an unwritable directory and for `--ui` with no directory or with extra arguments, and that the usage line lists both forms.